The shift-table helpers mix naming styles. The assignability window and the helpers it shares with the readjust window still use Japanese names for plain functions, types and members. Examples are the month reload, the shift-cell lookup, the selected-cell struct and its sheet-selection follower, the heading-label helper and the window's open function. Other code around them already uses English names. This makes the shared helpers harder to search for and to call consistently. I want these shared names, and the callers and tests that use them, to be in English, with no change in what any window does.

Today the assignability form builds its labels through a local helper named 見出し. It fills the day combo from 期間日 and selects the grid cell through 勤務セル. It follows the sheet through a シート選択追従 object that hands it a 選択セル, and it reloads the month with 月再読込 before the test runs. Its private 略称表示 and public セル選択 keep the combos and the abbreviation label in step. Everything works. The trouble is only the names. These are shared helpers, used here, in the readjust form and in the manual-forms tests, and their names sit beside English ones such as RunHandler, RefuseDuringRun and openToolWindow. The header already notes that the meta-object compiler cannot read the form's name, which is one sign that non-ASCII identifiers cause friction with tooling.

I will rename the helpers to plain English names that say what they do. The month reload becomes reloadMonth, the cell lookup shiftCell, the day helper dayOfMonth, and the struct and its follower SelectedCell and SheetSelectionFollower. The current-selection query becomes currentSelection and the range-to-cell conversion selectedCell. On the form, セル選択 becomes selectCell, 略称表示 becomes showAbbreviation and the report call becomes assignabilityReport. The open function becomes showAssignability and the local label helper headingLabel. In the same pass, the shared source renames 勤務記号, 現在期間 and 集計再計算 to shiftSymbol, currentPeriod and recalculateTotals. The readjust form gets matching names for its display field, refresh, target and run/undo helpers.

I could rename everything Japanese at once, including the form classes such as frm勤務可能判定, the VB-style handlers such as cmd開始_Click and cmd閉じる_Click, widget members such as lbl略称, and helpers such as 全条件読込 and シフト表読込. I am leaving those alone, apart from the readjust form's cmd再調整_Click and cmd戻す_Click. The form and control names follow the original form layout, and the handler names pair with their controls. Renaming them would widen the change far beyond the shared selection and month helpers that other code calls. Keeping the scope narrow also keeps review easy, because every edit is a pure identifier swap with no logic touched.

The edge cases are places where a stale name would break the build. The header forward-declares the follower class and the selected-cell struct, and holds a unique_ptr to the follower. Those declarations must match the new names, or the unique_ptr destructor will see an incomplete or unknown type. The lambdas passed to the follower, and the std::optional returned by currentSelection, need the new type name. The header forward-declares SelectedCell as a struct, so the struct itself must be renamed, not aliased. The member function selectCell shares its name with the readjust form's own selectCell. That is fine, since each is a member of its own class.

Other code has to follow. The readjust form uses the same follower and selected-cell type. The manual-forms test fixture calls the month reload, the cell lookup and the totals recalculation. The main window's menu probably calls the assignability window's open function and the readjust window's open function, and it still needs a look so those calls use the new names. A search for each old identifier across the project should come back empty before I am done.

Since behaviour must not change, the existing tests are the check. The fixture's SetUp must still succeed on reloadMonth. The exchange-list test must still find the user's selection equal to shiftCell(b, d) and recompute totals the same way. A test of the assignability window should pin down that ticking 自動更新 and selecting a grid cell fills the ID, day and shift combos and the abbreviation label through selectCell, as it does today.